Today the only code that can tell which kind of parameter file a buffer holds, or read the wave numbers out of the three wave list files, lives privately inside the inspect command. No other caller can do either, and the library's tests cannot check that a written wave list file reads back to the same numbers. The library itself should decide a file's kind (wave, category list, kit, wave list, or none) and return a wave list's numbers per block. The inspect command should then use that shared code instead of its own copy.

The inspect command currently carries two private helpers. KindFinder walks the XML with xmlParse and stops at the first open tag that matches one of six root names. It reports that root's kind only when xmlHasRoot confirms that both the open and the close tag are present. WaveListReader gathers the numbers inside "Wv" elements, either into one list for the root that has no blocks, or into one list per "WvList" block. The logic is sound. The problem is where it lives: it sits in the command's own file, so the library has no public way to classify a buffer or read a list file back.

I'm moving both helpers into the wave file module, next to the functions that write the list files. In the public header I add an enum of kinds with stable integer values, matching what the command's Kind enum had, so both C-style and C++ callers can switch on it. I also add a small result struct that holds the root name and a vector of vectors of int32_t. The header already leans on C++ in places, so taking a std::vector there is acceptable. A callback API for reading would have been another option, but the callers only want the numbers per block.

The three list roots go into one table, and the name-only root is first so its position can mark it. Both the kind table and the reader point at those same strings. Because of that, the root pointer handed out by waveFileKind can be passed straight to waveFileWaveListRead. Even so, the read function compares the given root by content with strcmp against the table and stores the table's own pointer, so a caller's copy of the string works too. The flag for "has blocks" is then a pointer comparison against the first entry.

There are several edge cases. An unknown root, or a null root, must return -1 with the output already cleared, so the output is reset before validation. A null out pointer returns -1 straight away. For the root without blocks I create the single list before parsing. The reader's value branch then always has a list behind it, which it needs because it appends to lists.back(). For the block files, a value only counts while inside a block, so stray numbers outside any "WvList" cannot reach an empty vector. Empty blocks still create an empty list, which keeps the positions aligned with the categories.

waveFileKind tolerates a null data pointer by skipping the parse and returning NONE with a null root. Only the first matching open tag decides the kind, so a root nested further in cannot override it. The function changes nothing outside its own finder.

The inspect command has to drop its copies and its include of the XML header, then switch to the library calls and the new kind constants. That rework is under way there alongside a JSON output change. The test that checks byte-exact list output should now also read each file back. Each file should classify as a wave list, and the read should yield exactly the lists that were written: one flat list for the name file, and three block lists including an empty middle one for the two tag files. The test should also check that passing another file's root, such as "KitPrm", returns -1.